The archive walker accepts a 7z archive holding two data files whose names differ only in letter case, such as "czyt.dat" and "CZYT.DAT". On Windows or a USB stick these would be one file, so restoring such an archive is ambiguous. The refusal should name both entries. The walker also accepts an entry whose data come out shorter than its header declares. It says nothing when packed data in the archive are left over that no entry took. Archives like these should be refused as damaged or crafted rather than restored.

Today `next()` keeps the names seen so far in a `QSet<QString>` and refuses only an exact repeat. `readData()` refuses an entry that runs longer than `Current.size`, but a block count of zero simply returns true, however little came out. At `ARCHIVE_EOF` the walk just ends. I will key the seen names by their lower case and keep the original spelling as the value, in a `QHash`. A repeat can then be told apart from a case-only clash. The clash message quotes both names, and the exact repeat keeps its present wording. I use `toLower()` and not the locale's case folding. That is probably enough, since names outside ASCII are probably refused elsewhere, but that still needs a look.

For short data, `readData()` refuses when it reaches the end with `total < Current.size`. For leftover packed data, the constructor asks a helper for where the packed streams end, which may be unknown, so it is held as an optional. At EOF a new `refuseUntakenData()` decides. It can only judge when every entry with data was read whole, so I track `DataPending` (set when `size > 0`) and fold it into `DataSkipped` on each `next()`. `LastWithData` records the last entry read whole that had data, probably so the refusal can name it. Entries of size zero never set `DataPending`.

Tests should pin down the case-only pair and its exact message, using "CZYT.DAT" after "czyt.dat". The existing "twice" case must keep its message. An entry shorter than declared must be refused. Trailing packed data must be refused only when nothing was skipped.